The processor simulator's tests can freeze an exchange only by holding the answer to one named frame. To release it they call `release_held()`, and they ask whether it is held through `holding()`. Tests that act while the program sits in a phase need that phase to last, however slowly the test runs. Otherwise they race the simulator.

The simulator's hold-and-release interface is being renamed to a more general one: answers are held, and released with `release_answers()`. The tests that act during the window's read need to use the new names so they keep compiling and keep the same timing behaviour.

This test file drives a window's read and then acts in the middle of it. The read-moment predicate checks `sim().holding()` for the LinkOpens, OnTheLine and AwaitingTheReply moments. The machine-save and logic-button tests call `sim().release_held()` once they have pressed their button, so the read can finish. The simulator is gaining a broader hold: a condition that, while it holds, keeps everything the processor sends until the test lets it go. The old one-frame hold becomes one case of that. So the query becomes `holds_answers()`, true while the condition held or the named frame came, and the release becomes `release_answers()`. The old names go away, which means every caller has to move.

Here the change is mechanical. These tests still arm the hold with `hold_answer()`, which keeps its name, so swapping `holding()` for `holds_answers()` should keep the meaning. For these tests only the frame part is ever true, because nothing here sets `hold_answers_when`. `release_answers()` also drops the waited-for condition and frame, the same way `release_held()` did, so after the release the program answers at once again.

I'm also adding the QPlainTextEdit include. Probably some helper in this file, or one it relies on, now touches a plain-text widget, and that still needs a look. The tests should keep pinning what they pinned before. The window's read stays in progress while the answer is held. The save and the logic button wait and raise no error boxes. After the release, both the read and the action complete: "auto save success" or "auto save fail" gets logged, and the status moves off "Connecting..." to the expected success text.